Scripts that call "AddSound" or "AddAmbientSound" every frame cause heap allocations on every call, even when the sound is already loaded. The native lowers the name into a new string and builds a cache key from it before it finds the sample. Other natives that look things up by name already avoid this. A short name of a cached sample, in any case and with letters beyond ASCII, should cost no allocation per call. The result must be the same sample the normal lookup returns. Any other name must still be fetched and loaded as it is today.

Today SampleByName reads the script's string, lowers it into a wxString with VoLowerCase, and passes it to GetSample3D or GetSample2D. Those functions find or load the sample. The cache m_samples is an unordered_map keyed by std::string, and the key is VoToUtf8(NormalizeName(name)), as IsCached shows. So every call builds at least the lowered wxString, a normalized copy and a UTF-8 std::string before it can even ask the map. On a hit that work is all wasted, and the allocation-counting tests will flag it.

My plan is a const lookup, CachedSample, that takes the name's characters as a std::wstring_view. It writes the key into a 256-byte stack buffer and looks it up. Reusing NormalizeName and VoToUtf8 is the obvious route, but they return strings and those are the allocations I want to drop. Instead, the key writer must repeat their result exactly. It lowers each character with VoLowerChar and turns "\" into "/". Then it folds "//" to "/" in one pass from the left without overlap, so "///" becomes "//". I still need to check that VoLowerChar lowers the same way NormalizeName does. The map also needs heterogeneous lookup. I'll give it a transparent hash built on std::hash<std::string_view>, which hashes the same as std::hash<std::string> for the same bytes, plus std::equal_to<>. The lookup takes g_soundMutex because the loader touches the map.

Whenever the fast path cannot answer, it returns 0 and the caller falls back to the string-based fetch. That covers a disabled system, a key over the buffer, and a value that is no character: any surrogate (even each half of a UTF-16 pair on 16-bit wchar_t), or anything past U+10FFFF. This keeps the answers correct in the rare cases and leaves loading unchanged. SampleByName lowers the name in place through VoScriptName, tries CachedSample, and otherwise builds a wxString from the view for fetch. An empty name or a missing sound system still yields 0.

A test should call both natives with a cached name written in capitals with non-ASCII letters, and expect no allocation per call. It should also check that the sample returned equals the one GetSample3D or GetSample2D gives. Names with backslashes or doubled slashes should reach the same key. Names too long for the buffer, or containing surrogates, should still load.